The fuzzer and the unit tests each carry their own copy of the small source that hands a text to the block reader a few bytes at a time. Both must check the same thing, so one shared way to read a text in pieces is wanted.

Today the fuzzer defines a local Pieces struct that keeps a data pointer and a count of bytes left. The unit tests define another Pieces that holds a reference to the string and an offset. Each passes its own static read callback to readAseBlocksInPieces. They do the same job in two ways, and they can drift apart: a fix to one would silently not reach the other. Both callers already use sameAseModel from the agreement header, so that header is the natural shared home. I will add a helper there that takes the data, the size, the name, the model, the problems and the piece size.

The pointer-and-count form suits both callers. The fuzzer has raw bytes, and the test can pass text.data() and text.size(). Inside the helper, the callback copies at most min(bytes, left). So a request beyond the end is clamped, and an empty text gives zero at once. The helper needs ase_blocks.h in the agreement source, and the header needs <vector>. I should also check that <cstring> reaches the source for memcpy. Both local structs then go away. The existing checks stay as they are and pin the behaviour down: the test reads with piece sizes 1, 7 and 4096, and the fuzzer uses 1 + size % 13. Each must give the same result, problems and model as the whole read.